The recent-commands list loses entries when more than one copy of the program is running. Each copy saves the list it has in memory over whatever is in the user's settings. So commands that another copy ran and saved since this copy loaded are silently dropped. Saving should keep those entries and put this copy's own new commands on top, with duplicates merged by caption and the usual length cap. An explicit clear should still leave only what this copy holds. After a save, the in-memory list should match what was written.

Today clsMenuCommandHistory keeps two parallel vectors, captions_ and params_. Add strips the translated "last command" prefix and removes any entry with the same caption from both vectors. It then inserts the new pair at the front and trims both to kMaxEntries. Save runs inside modPerUser::UpdateUserSettings, removes the whole section and writes n, Caption1..n and Param1..n from memory. The document handed to that callback is the current file, but Save ignores what it holds. So the last copy to save wins, and anything another copy recorded after our Load disappears.

I want Save to act as a merge, not an overwrite. To do that I have to know what this copy changed since its last Load or Save, not just its resulting list. So I keep the commands added in that window in order, and a flag for whether Clear was called. Inside the callback I read the stored list the way Load reads it: n clamped to 0..kMaxEntries, with missing Caption or Param keys read as empty strings. Then I replay the recorded additions over it with the same move-to-front, dedupe-by-caption and trim rule that Add uses. Because that rule is now needed in two places, I move it into one helper that works on any list. I also fold the parallel vectors into a single vector of caption/param entries, so the erase-by-index bookkeeping goes away. Captions and Params then read from that one vector.

I could simply reload before writing, but that throws away ordering. Replaying the additions keeps the newest command of this copy on top while the other copy's entries follow in their stored order. If the same caption exists on disk, the param from our replay wins, which matches what Add does locally. Replaying in chronological order means the last one added ends up first.

Clear is the case where merging is wrong. The user asked for an empty list, so after Clear I write exactly what this copy holds, which is only whatever was added since the clear. Load must reset both the additions log and the cleared flag, since it re-bases on disk. On a successful save I replace the in-memory list with the merged result and reset the same state along with dirty_. The merged vector is cleared at the top of the callback in case UpdateUserSettings invokes it more than once. If the save fails, I leave the log and flag alone so a later save still carries the changes. The workbook history appears to be getting a similar treatment in its own class. It probably warrants a look for consistency, but this class is self-contained.

One thing to watch is that the additions log grows with every Add until a save. That is bounded in practice by how often saves happen, and replay trims to kMaxEntries anyway. The prefix stripping in Add stays as it is, so replayed captions are already normalized.

A test should simulate two writers. Load A, then have B add and save, then have A add and save. The file should hold A's command first, then B's, then the older entries. A caption present on both sides should appear once, with A's param. Clear in A followed by a save must drop B's entries. The list must never exceed kMaxEntries. After a save, Captions and Params must match the file, and n() must equal the stored count.